The disk figures cover only size, free space and allocation unit. So a planned copy can still fail on the target when it runs out of free inodes, or when a name or path is too long, or it can misjudge what many-file folders take. The query should report these limits too, so planning can account for them before copying starts.

Right now DiskFigures holds the total bytes, the bytes free to the current user, the allocation unit and NamesDrive. VolumeQuery returns nothing else. A target can have room in bytes and still refuse files because it is out of inodes, because a name is too long, or because a path passes the system's limit. Our partial-copy names add to the path length as well, by up to kPartialCopyExtraLength. Folders on ext2, ext3 and ext4 also keep their entries in blocks, so a large folder costs real space. I am adding FreeFiles, NameMax, PathMax and FoldersInBlocks. Each gets a default that means "unknown": -1 for no inode limit or unknown, 0 for an unknown length, false for the block flag. A query that sets none of them keeps its current meaning. On Windows I need the volume root for GetVolumeInformationW. So I resolve it once up front and reuse it for the cluster fallback, and I take PathMax from the long-path limit. The new number fields use std::int64_t and need the cstdint include.

The POSIX side probably fills these from statvfs and the file-system type, and that still needs a look. Tests should check that a fake VolumeQuery leaving the fields unset behaves as before. They should also check that a small FreeFiles or NameMax is caught during planning.